When a serial port path passes the command-line checks but the tty backend still refuses it with no reason given, tavorin prints a hand-written "path too long" message. Other failures get the system's wording. This one should read the same way, in the user's locale.

When the port check or d2xx_tty_set_port fails, main prints the port (escaped by make_printable into a static buffer) followed by the reason in why. If why is empty, the path got past the check and only the backend refused it, probably because it cannot store the full path. In that case the code falls back to a literal English "path too long". That string doesn't match the strerror text the other errors probably use, and it ignores the locale set through clocale. I'll use strerror(ENAMETOOLONG) instead, which means including cerrno and cstring, and I'll add a short comment explaining when this branch runs.

I'm not using perror or errno here, because errno after d2xx_tty_set_port isn't reliable unless the backend sets it. Naming the code directly keeps the output predictable. The exit code stays EXIT_BAD_USAGE. A test should pass a path that the check accepts but that is longer than the backend can hold. It should expect the printable path followed by strerror(ENAMETOOLONG), and the same exit code.